Any key press in the root window closes the open popup before the key is delivered. Some popups need to keep receiving keystrokes while open, for example to take typed input or navigate with arrow keys. Each popup should be able to decide whether a key press dismisses it. Popups that don't opt out should still close on a key press as they do today.

Right now LRootWindow::OnKey takes a protector reference and calls ClosePopup unconditionally. Then it forwards the key to the focus control, or to the root control if nothing has focus. Any popup is torn down on the first keystroke, which rules out keyboard-driven popups. The popup itself is the one that knows whether a key should dismiss it, so I ask it. I dynamic_cast m_popupControl to IPopupControl and close only when the cast yields null or ClosesOnKey() returns true. The null case covers both "no popup open" and "popup that doesn't implement the interface", so both keep the old behaviour. The key still goes to the focus or root control afterwards either way.

The IPopupControl header moves from framework/system to framework/controlbase, so the includes here and in the test file need updating. Any other includers probably need the same update. A test should check both paths. A popup whose ClosesOnKey() returns false stays open across a key press, and the default case closes as before.